Three end-to-end tests (repeat broadcasts, the main job and the quit signal) each carry their own near-identical copy of the routine that stores what a user who set up a custom RTMP destination in an earlier run would have saved. The copies differ only in the broadcast title and in whether recording is on. That duplication is easy to let drift and tedious to update when the stores change. The setup should exist once and be shared, with each test still stating its own title and recording choice.

Right now each test's prepareStores opens a SettingsStore and builds a CustomRtmpConnector with DestinationPreset::other() and a SecureStore. It saves kStreamKey, the label "Local ingest" and an rtmp://127.0.0.1 server on the ingest's port, then waits for saving to finish. After that it records the destination as custom and enabled, and sets the last title, the test-picture camera, the silence mic and welcome-seen. The main-job and quit-signal copies also turn recording on; the repeat-broadcasts copy never touches it. Apart from that and the order of a couple of calls, the three bodies are the same.

I am moving this into one shared test helper, test::storeEarlierSetUp, that takes the ingest peer, the stream key, the title and a recording flag. The tests lose their includes for the model, connector and store headers. One thing shapes its form. In the copies, QVERIFY and QTRY_VERIFY only return from the void prepareStores, so initTestCase carries on after a failed save. A shared free function gives the same chance to lose a failure. So I have it return a bool, and each initTestCase wraps the call in QVERIFY so a failed setup stops the test there. Inside the helper I still need a way to report why the save failed, as QVERIFY2 does now with the error text.

For repeat broadcasts I pass false. Recording stays at its default today, so I need to check whether the helper writing false explicitly changes anything or matches that default. Each test keeps its own kStreamKey and title. The order of the settings writes probably does not matter, but I will keep it consistent. To confirm it, all three tests should still pass as before: broadcasts reach the ingest and the recordings, where enabled, are kept.